When the keychain loses the local master key, the user is told only once, in the running session, which folder the unreadable sealed files were moved to. If the app quits first, that notice is gone. The notice should come back at every start, naming every such folder, until the user dismisses it.

Right now the sealed store's set-aside callback passes a folder path. AppServices turns it into a QString and queues it through the coordinator to WorkdaySession, which builds the lost-key notice from that one path and keeps it only in memory. So the notice holds a single folder and does not outlive the process. The fix is to read the folders from disk: WorkdaySession asks the store which lost-key folders are still unacknowledged, names them all, and dismissing the notice acknowledges them. Once that is in place, nothing needs the path the callback carries. I drop it from this header's sealedFilesWereSetAside and from the lambda given to SecureSessionStore, which now ignores its argument. I leave that callback's signature alone.

The coordinator and WorkdaySession lose the parameter too, and startup has to run announceLostKeyFolders so folders from an earlier run are shown. If a listing finishes after a dismissal, it must not bring the notice back; a dismissal counter handles that. A test should pin down three things: the notice reappears after a restart, it names every folder, and after a dismissal it stays gone even when a slow listing lands late.